The main window still can't be used to dress the character. The item list doesn't browse a slot's items, and clicking a cell in the slot panel neither picks a slot nor takes off an equipped item. The filter buttons and the search box don't narrow the list, a double-click in the list doesn't equip, and the hair, face, body and tops selectors and the job box don't reliably reach the character. The hidden key sequence that reveals the hide check boxes is also missing. All of this should work as it did in the original viewer and be covered by window-level tests.

Today the window keeps its own browsing state: an equip list index, a weapon list index, an equip type index and a pointer to the active item list. Filtering goes through an `ApplyFilters` step and a `FilterMenuClick` that takes a `QObject*` sender, and the job filter at startup passes `cbJob` as that sender. The list view has no model of its own that follows this state. The slot panel picture box is not connected to mouse presses or moves. Nothing tests the path from a click to a change on the character.

The real cause is that browsing state lives in the window rather than in the wardrobe, so there is no single place for the panel, the list, the filters and the search box to agree on. I want the window to hand all of that to the wardrobe's `TItemBrowser` and only display it. `FilterMenuClick` then takes a `TFilterSender` (slot menu, weapon menu, category menu, search box, job selector) instead of a widget. The list view gets a small model that reads the browser's active list and a delegate that paints 32-pixel icons. One alternative would be to keep the window's fields and bolt on more handlers. That would scatter the same state across more slots, so I prefer the browser as the source of truth, which the window exposes through `Browser()` and `DataBase()` for tests.

The wiring follows from that. The selection model's `selectionChanged` feeds the browser's selection. `doubleClicked` equips the browser's selected item through a new `EquipItem`. The picture box reports presses, moves and leaving. Leaving is treated as no slot so that no item card stays behind. The three filter images become buttons that open menus. `edFilter` filters again on every `textChanged`, not only on Return. The appearance combos mirror `TComboState` entries, and an application-wide event filter sees list keys first, so the hidden key sequence can be tracked by `THiddenKeys`. The destructor must detach the model's list and the delegate's database before the wardrobe releases them, or the view would paint from freed data.

Some edge cases need care. After a gender switch the browser returns to slot 1, and the hair combo has to be refilled for the new gender. The weapon kind menu must hide entries that the job can't use: the test expects actions 11 and 12 to be invisible for the default job. A track bar moved by the program, not just by the user, still has to put on the tops at that position. The hidden sequence should trigger its message only once per window.

Three tests pin this down. The first clicks the weapon cell at (128, 26) in panel coordinates. It checks that the browser index becomes `kWeaponSlot` and that the second filter button shows. It picks the first item's kind from the weapon menu, driven by a zero-timer that presses Return on the active popup, and checks that every listed item has that kind. It types the first item's name and checks that the row count matches the browser and that every name contains the text. It then double-clicks the first row and expects that item equipped, with pixels changed both in the weapon cell and in the character area of the panel buffer. A right click on the cell unequips, and clicking the female icon switches the gender and resets to slot 1.

The second test activates hair colour 1 and expects a different hair object and a changed 250×250 character buffer. It sets the tops slider to 1 and expects the second tops of the gender's list. It activates job index 4 and expects job 5. The third test focuses the list and sends the key sequence. It expects exactly one message with the fixed Japanese text and the five hide boxes visible. Sending the sequence again must not add a second message.